Today the combine can only take an entry's pages as they stand in a single file, always upright. That falls short for scans made on a one-sided feeder, where the fronts are in one file and the backs in another, often backs last page first. It also falls short for pages that were scanned sideways or upside down. I want an entry to be able to draw its pages from two files taken in turn, with the second optionally reversed. I also want given pages to be turned in the output. Page selection and turning should count in the entry's combined pages, and bookmarks should still lead to the right places.

Right now, combineFile opens one file from the entry's path and password and works out its chosen pages from that file's page count. It then inserts them. When the file cannot be read, leaveOut records file.path. Everything assumes one document per entry, and insertPages takes no turns. I'm adding two fields to CombineFile. The first is an optional InterleavedFile, holding path, password and a reversed flag. The second is a PageRotation, so the entry's pages and turns count in the merged order. PDFDocument::insertPages is gaining a turns vector. It refuses the insert when turns is non-empty and its size differs from the indices, and insertPage now keeps additions when a turn is non-zero.

I'm splitting combineFile rather than growing it. An Opened struct holds the first document, the optional second one, and the InterleavedPage list. It answers pageCount and maps an entry page to its file and index. open() handles one path. Because leaveOut now takes a path, a failing second file is reported under its own name rather than the entry's. insert() writes taken pages in runs from one file at a time, since insertPages takes a single source. addBookmarks gathers the outline of each file, restricted to where its pages land among those taken.

The command-line listing also changes: a file named as interleaved is read alongside its host and gets no entry of its own. Tests should cover odd and uneven page counts and reversal order. They should check that rotation indices count in merged pages and that turns reach the output pages. They should also check that an unreadable second file is left out under its own path.